Today the catalog tree can only be walked from the catalog's entrance folder. Callers that want one folder's subtree need to walk it with the same order, depth and duplicate-record checks. They also need to know whether each record came through a file chain or a folder chain.

Right now walkTree always starts at header().EntranceRP. It keeps an unordered_set of seen positions so that a record reached twice does not repeat a subtree. It calls the visitor with position, record and depth. Directory records and file records arrive at the visitor in the same shape, so a caller cannot tell whether a record came through ChildFileRP or through a folder chain. I could copy the traversal into a second routine, but then the cycle and duplicate handling would drift apart. Instead I move the body into a start-parameterised walk and make walkTree a thin wrapper that passes EntranceRP and drops the extra field.

The new visitor gets a small step struct with pos, a reference to the record, depth and viaFileChain. The starting folder is depth 0. Files are at the depth of their folder plus one. The record reference points into the reader, so it is probably only valid during the callback, and I should document that. When walkFrom starts at a folder other than the entrance, it does not follow that folder's BrotherRP, just as it does not for the entrance. So siblings of the start folder are not walked, and they do not count as "below" it. Tests should pin down that walkTree gives the same output as before. They should also check walkFrom on a nested folder for depths and the chain flag, and check that a looped chain still terminates.